The crop and join tool windows each keep their own bookkeeping for previews made in the background: a generation counter, a "waiting" flag, and a queued call back to the window that drops stale results. This logic is copied between the two windows and is easy to get subtly wrong, for example by forgetting to clear the waiting flag on one path. I want one shared way to ask for the latest preview, cancel it, and know whether one is pending. Both windows should keep behaving as they do today.

Right now CropWindow::RequestPreview bumps preview_generation_, sets preview_waiting_, and posts a lambda to the LatestWorker. On the worker thread that lambda builds the image, then uses QMetaObject::invokeMethod with a queued connection to call ShowPreview on the window's thread, passing the generation along. ShowPreview drops the result when the generation no longer matches and clears the waiting flag. Closed() and the empty-list path both bump or clear state by hand. JoinWindow repeats the same pattern. Each window therefore owns three pieces of state that only mean something together.

My plan is to gather these into a LatestRequest. Ask takes work that runs on the background thread and returns a callable to run back on the window's thread, and LatestRequest applies the staleness check itself. Cancel makes any outstanding answer get dropped, and pending() replaces preview_waiting_. Run is for plain background work with no answer, which Closed() needs to call crop_maker_.Forget() and ReleasePixelMemoryPool() on the thread that owns crop_maker_. Returning a closure, rather than passing a generation through, lets ShowPreview lose its generation parameter and its early return. The member stays last in the class so that a preview still being made finishes before the other members are destroyed, just as with the old worker. JoinWindow and both headers change the same way, and preview_pending() now forwards to preview_requests_.pending().

Edge cases: an empty preview list, or too few join pictures or groups, has to cancel so that pending() turns false and a late result cannot overwrite the cleared pane. Closing the window has to cancel before posting the cleanup. A second request has to supersede the first. Tests should check that pending() is true after a request and false once the result is shown or the request is cancelled, that only the newest of two quick requests reaches ShowPreview, and that after Closed() nothing reaches the pane.